APNG handling accepts a header chunk anywhere in the file, and even more than one. The metadata query can report a size taken from a later IHDR, and frame extraction keeps whichever IHDR comes last. So the size that is checked before decoding may not be the size the frames are drawn on. Extraction also takes the header's width and height as given, so zero or overflowing dimensions reach the compositing code. Only a first-position header should count, and frame extraction should reject a misplaced header or an impossible image size as a broken PNG.

Right now `apng_info` walks `chunks_of(png)` as a temporary. Every IHDR with at least 8 bytes of data overwrites `info.width` and `info.height`, so the last one wins. `apng_frames` does the same with `ihdr = c.data`. Its only check is that `ihdr.size()` is 13. It then casts `be32` straight to `int`, so a width above 0x7FFFFFFF goes negative, and zero is let through. A caller that trusts `apng_info` to bound an image's dimensions can therefore be handed frames sized by a different header.

In `apng_info` I keep the chunk vector in a named local so I can compare each chunk's address with `&chunks.front()`. This function only gathers metadata, so an IHDR in the wrong place is simply ignored there and no error is raised. `apng_frames` is the place that must refuse bad input. It throws `OSError` with "image header out of place" as soon as an IHDR is not the first chunk. That also makes a second IHDR an error, because only one chunk can be first. Address comparison is enough here, since we iterate the same vector by reference. Counting IHDRs separately would add state and still not enforce position. After the existing size check I read the dimensions as `uint32_t`. I reject zero and anything above 0x7FFFFFFF with "bad image size" before casting to `int`. This matches the clamp `apng_info` already uses.

Tests should cover several cases. A file whose second chunk is an IHDR should make `apng_frames` throw. A duplicate IHDR after a valid one should throw as well. `apng_info` should report only the first header's size. Zero and 0x80000000 widths or heights should throw the bad-size error. A normal APNG should still decode unchanged.